The first-buffer latency benchmarks give too coarse a picture. The rate-step benchmark reports only a mean time to the first buffer. On a machine busy with other work, that mean also counts time spent elsewhere. It also says nothing about how much sound the first buffer carries at each rate. Nothing measures how quickly an English word typed on its own reaches the device when the English voice has to make it first. I want the benchmarks to report the best case and how many milliseconds of sound the first buffer holds. I also want one that times an English word echoed as it is typed.

Right now BM_FirstBufferAtRateStep times each iteration from just before Speak to the moment the TimingWaveOut records a buffer arriving. It feeds that time to SetIterationTime and reports the rate as a counter. That gives a mean, and noise from other processes inflates it. The first-piece sizing in the text reader is being retuned. It now aims at the sound server's buffer, caps how much is time-scaled before the first sound, and is padded by the server at high rates. So I need numbers that show both latency and the length of sound delivered. I'll keep the lowest iteration time in a local and report it in microseconds as a counter. I start it at 1 second, which is far above any realistic first-buffer time. I'll also turn the bytes seen by the timing device into milliseconds, using AvgBytesPerSec from the dictionary's ReadFormat. That shows whether the first piece holds what we intend at each rate step. The division by iterations assumes timing->Bytes adds up across iterations. That needs checking against TimingWaveOut, because if it only holds the last buffer the figure would be wrong. Counting with std::min means I need to include <algorithm>.

For English words I'll add a second benchmark that speaks "Windows". The English voice keeps words it has already made, so repeating the word would measure a cache hit after the first iteration. I'll give each iteration a fresh TEnglishVoice built on CreateESpeakEngine. I'll build it before taking the start time, so engine startup stays outside the measurement. The cost of making the word before the first buffer stays inside it. This benchmark also reports a best-time counter.

Both benchmarks call StopReading after each iteration so that the next Speak starts clean. If OpenReader finds no dictionary, the benchmark returns early, as the existing one does. No test goes with this. The benchmark numbers themselves are what I read when I check the first-piece tuning.